The commit benchmarks compare two different setups. Ours opens the file single-user but shared, so every commit pays for the header lock and a header read. SQLite's side of the exclusive comparison runs in exclusive locking mode. The ratios printed for AppendFlush and AppendNoFlush therefore mix two separate costs: the price of sharing and the cost of the commit path itself. I want ours also measured on a file opened exclusively, on the same rows, and reported beside SQLite's exclusive runs in wall and CPU time. That gives a fair pairing that tells us where the commit time actually goes.

Today the Append cases register through pair(), which runs Append<Ours> and Append<Peer> with a flush flag and a row count. The Ours constructor takes only a name. It sets session_.MultiUser to false and never touches Exclusive, so ours always opens single-user but shared. main hands everything to bench_support::RunAndPrintRatios, which prints the ours-versus-peer ratios for kOperations and nothing else. SQLite's exclusive runs probably already exist under names ending in _SQLiteExcl. If so, nothing of ours runs under the same locking condition. I still need to check how those names are registered so that my lookup strings match.

The cause is simple. The shared open pays the header lock and header read on each commit, and SQLite in exclusive mode skips that cost. A single ratio can't separate the two effects. The fix is to let Ours open exclusively and to register extra benchmarks that do so.

I'll give the Ours constructor an optional exclusive parameter that defaults to false, so every current caller keeps its behaviour, and set session_.Exclusive from it. Append becomes a variadic template that forwards trailing options to the engine constructor. That keeps the Peer path untouched and avoids a second Append function. The other way would be a separate OursExcl engine class, but that duplicates the whole wrapper for one flag.

For registration I won't go through pair(), because no new peer run is involved. I'll register two names directly, AppendFlush_OursExcl with 200 rows and AppendNoFlush_OursExcl with 2000 rows. The settings match what pair() appears to apply: milliseconds, one iteration, real time. That gives them the same "/iterations:1/real_time" suffix, and the report lookup depends on that suffix. The loop goes over tuples with structured bindings. The lambda has to capture flush and rows by explicit init-capture, since structured bindings can't be captured directly under older standards. That also needs the tuple header.

The report needs the reporter object itself, so main can't stay a one-line call. I'll inline what RunAndPrintRatios presumably does: Initialize, ReportUnrecognizedArguments, run with a MedianReporter, then PrintOursVersusPeer. After that I add PrintExclusivePairs, which reads RealSeconds and CpuSeconds for both names and prints wall and CPU medians in ms along with R::Ratio for each. The CPU column matters because it includes system time, meaning the file calls and page-cache work where the lock and read cost shows up. Benchmarks can be filtered out on the command line, so whenever either wall time is zero the row is skipped rather than printing a meaningless ratio. I should check that RealSeconds returns zero for a missing name and doesn't throw, and that I'm not dropping anything else RunAndPrintRatios does. The header comment also gains a note that explains the _Ours/_OursExcl split.

To verify, I'll run with a filter on Append and confirm that both _OursExcl rows appear with non-zero times next to the _SQLiteExcl ones. I'll also confirm that the exclusive open really skips the per-commit header work, which should show as lower CPU than _Ours. Filtering everything but Bulk should print an exclusive table that only has its header. The folder cleanup at the end still runs.